The comment above token_made_for, which keeps a made-up token for a key file whose own token is unusable, explains the reason in hard-to-follow wording. It should say plainly why the first token made must last the whole run and be the one a later save writes.

token_made_for keeps a static map from key path to a made token. try_emplace means the first call for a path creates the entry and later calls return that same string. The comment already says this runs with the key-file lock held. Its reason, though, is unclear. The phrase "would make the one this run registered with a stranger to any later save" does not say which token matters or when loads happen again. The real reason is this: while the file cannot be saved, every load finds the unusable token again, and that happens on each reconnect. The first token made is the one this run's sessions use, so it is the one a later save has to write.

I am only rewording the comment. The behaviour of the function stays as it is, so no callers need to change. The note about the lock stays, because it still holds. A test worth having, if one is not there already, should load the same unusable key file twice and check that the same token comes back. It should also check that a later save writes that first token.